Velkora can open its window, do a one-off headless sync for a device, or print its version. It cannot be left running as a background watcher over its data folder, for example when started at logon or by cron. It also cannot report the terminals' health in a form a script or a person can check. I want `velkora --watch` and `velkora --status [--json]`, with exit codes that mean something: 0 when all is well, 1 when something needs attention, and 2 when it cannot tell.

Today `choose_mode` sends any argument that is exactly "--device-id" to `run_headless`, treats an exact "--version" as printing the version, and opens the window for everything else. `main` dispatches on `RunMode`. I am adding `watch` and `status` to the enum and checking for them after "--device-id", so "--watch --device-id 7" still means a headless run. An inexact "--watch=1" still falls through to the window. The watcher itself lives in the keep_watch component. Here I only need thin entry points. `run_watch_mode` builds the `program_run_context` and hands it to `watch::run_watch`, because it runs unattended with no console to report to.

`run_status_mode` parses its own arguments. It accepts "--status" and an optional "--json", and exits with 2 and a usage line on standard error for anything else, so a typo never reads as healthy. The health codes come from `watch::print_status`. That function and its JSON shape still need checking. The header comments document both modes. The `ChooseMode` table test should cover "--watch", "--status", "--status --json", the precedence of "--device-id", and "--watch=1" opening the window.